The image viewer on a record page only shows the picture. It gives no facts about the image, such as its size or format, and clicking or right-clicking it does nothing. Users want a one-line summary of each picture shown below the image, never on top of it. They also want a click to zoom and a right-click menu, so they can look at and act on an image without hunting through the field grid.

Today FitImageView holds a bitmap and an optional overlay, and it fits the bitmap into its whole rect() through FittedRect. It has no child widgets and no mouse handling. To put facts below the picture, I am giving the view its own label along the bottom edge. FittedRect then has to fit into what is left, a PictureArea, rather than the full rect, so the text never covers the image. The label is hidden when its text is empty, and then the picture area is the whole rect again. A narrow view elides the end of the line, and the tooltip carries the full text. I keep the full text as a property so that eliding can be redone on every resize.

For interaction, I am adding clicked and contextMenuRequested signals rather than having the view own any actions itself. The record page then decides what zoom and the menu mean. A click counts only when press and release are both the left button inside the fitted rect. An empty view passes the context menu on. Tests should check that PictureArea shrinks when the strip is visible, that an empty text hides the strip, and that a release outside the picture emits nothing.